When a page opens in design mode, the design view does not get a step run right away. The main screen also has no way to ask the kernel for one. Design-mode pages should show their design view promptly, and the screen should be able to request a step, e.g. after a full-screen toggle.

Right now WireWindow gives the kernel host to TPrjManager. If the window is a MainScreen, it also passes the host to the screen with SetHost. It then sets the designMode input hook and the sound tick. The screen gets nothing that lets it trigger a design step. The kernel's design-step entry point is in kernel/design_step.h. Page servicing will call DesignStep right after LoadPage and StartDesign, and the Kernel gains a designStepRunning flag, probably so a step that re-enters is held off. The screen needs the same entry point. It could raise a step when its state changes in design mode, for example around SetFullScreen, though I still need to check where it actually calls it.

I'm passing DesignStep in as a callback through SetDesignStep, next to SetHost, inside the existing MainScreen branch. That keeps the screen layer from including the kernel header and calling DesignStep directly. A window that is not a MainScreen gets neither the host nor the callback. So MainScreen must treat an unset callback as a no-op. A test should pin down that a screen step during a running step is not nested, and that a design page request runs exactly one step after StartDesign.